The atomic-file helper still carries machinery built for an import path that wrote a record in pieces and held the replaced file open so its blocks were freed after the answer. That path is going: the import writes its new text whole through the plain atomic write. The unused extras should go, so the helper is back to write, commit and the one-shot atomic write.

Today AtomicFile offers three extras beside write() and commit(). duplicate() hands out a CLOEXEC copy of the descriptor so another thread can flush while writing. inode() reports the new file's inode before commit. commit_holding_replaced() opens whatever regular file sits at the target, with O_NOFOLLOW and O_NONBLOCK so a link or pipe is never held, then commits and returns it as a ReplacedFile. That move-only wrapper closes its descriptor on drop and can report fstat. All of this existed to push the freeing of a large replaced file past the response. With the import route probably writing its text whole, as the profile driver now mirrors with write_file_atomic, nothing should call these, so I am deleting them instead of keeping dead code.

The header loses the ReplacedFile class, the three declarations and its sys/stat.h include, which ReplacedFile's status() and the ino_t of inode() needed. I still need to check that no caller uses ino_t, struct stat or these members through this header, and that the profile driver builds without the arena header. A test should pin down that write_file_atomic and commit() still replace the target, and that an AtomicFile dropped without commit() leaves the target as it was.